When the task pool runs one thread per core, its threads crowd out the thread that feeds them tasks and passes their results on in order. That thread falls behind, the pool runs dry, and cores sit idle. Pool threads should yield to the feeding thread.

Today TaskPool::work loops for ever, taking tasks off the queue and running them at the normal scheduling policy. The pool's tasks are long stretches of computation. One thread feeds them and also hands their results on in order. When a pool thread wakes, the scheduler lets it preempt that thread. With as many pool threads as cores, the feeding thread ends up with roughly a third of a core less than it needs. It falls behind, and the pool starves. I don't want to shrink the pool below the core count, because that wastes a core whenever the feeder is idle. Raising the feeder's priority would mean touching whoever calls queue.

Instead, each pool thread marks itself SCHED_BATCH once, when it starts. A woken batch thread then waits its turn and does not push the feeder aside. The call only affects the calling thread. Its static priority must be zero, so a zeroed sched_param is right. I guard the call with #if defined(SCHED_BATCH) so platforms whose sched.h lacks the policy still build. I ignore a failure because the pool still works without the hint. The class comment should say that the threads yield to the feeder. A test can really only check that pool threads report SCHED_BATCH where the policy exists and that tasks still all run. Throughput is a benchmark question.